The editor's meters only read the last whole block when it draws a frame. A short transient that falls between two frames never shows on screen. The meters should reflect every block processed since the previous frame. The audio thread must still never allocate, including when nobody takes the meters for a long time.

Today the editor's tickFrame calls readMeters, which returns engine.blockMeters.read(), meaning only the most recent block's meters. At 60 frames a second and small host blocks, many blocks go by unseen, so a brief peak is lost. The fix is for the processor to gather each block's meters into a handover that the window takes once per frame. The processor feeds it from processBlock with the block's sample count and prepares it with the sample rate. A take returns everything gathered and starts a fresh record. readMeters goes away, and tests that fed blockMeters.publish now add to the handover instead.

The edge case is a closed or stalled window. The audio thread keeps adding, so the gathering has to be bounded, probably by a span of samples, and let the oldest blocks go instead of growing. I'm also making currentProgram and legacyState atomic, since hosts set them on other threads. The realtime test should run more than a second's worth of blocks at 48000 with nothing taking, then check that a take inside the armed scope still sees the loud input without touching the allocator.